The window benchmark measures three things on a large run: the time from the click on 計算 to the last line shown, the resident memory per line, and the cost of paging through the list. The result list can now open a chart of a run from its menu, and the benchmark says nothing about how long that takes. On a run of millions of rows, that delay is what the user feels. The benchmark should also report, per run size, the median time from choosing the chart menu item to the chart being shown and drawn, next to the existing figures.

Today MeasureRun opens a fresh MainWindow, clicks the calculate button, and waits until the list shows the last line. It then reads resident memory and pages through the list with repaints. It returns a Measurement with three fields. Report runs this a number of times and prints the medians on one line per run size. None of this touches the chart. The chart is opened through the list's ChartAction, which MainWindow connects to OpenChart. OpenChart builds a ResultChartWindow from RowsToChart(), capped by the widest screen's pixel columns, and shows it.

I add a fourth field, chartMilliseconds, and measure it at the end of MeasureRun, because the window there already holds a full run. I want the whole run charted, not a selection, so I first clear the list's selection. The paging loop may have left one, and RowsToChart probably falls back to the last run when nothing is selected. Then I restart the timer and trigger the action itself, found on the list by its object name "List1". I trigger it rather than driving the context menu, because a menu popup would add timing noise that has nothing to do with building the chart. I find the chart window as a child of the main window, since OpenChart parents it to `this`. I wait for it to be exposed and force a repaint, so the drawing cost is counted, not only construction. The timer is read after the repaint.

On the edges: if no chart window appears, or it never gets exposed, the benchmark should stop with qFatal instead of reporting a meaningless number. After measuring I delete the chart so it does not linger while the window is torn down. Each repetition already uses a fresh window, so charts never pile up across repetitions.

Report collects the new values into a vector and prints their median as "chart shown … ms" at the end of the existing line. The header comment is updated to list the new figure. The includes for QAction and the two widget headers have to come along. Nothing else needs to change. This is a benchmark, not a test, so there is nothing to pin down beyond the fatal check that the chart really appears.